In the receipt rectification window, two problems come from another station acting on the same receipt. A receipt picked from the list of open receipts may have been settled or deleted since the list was read, and it is loaded anyway. When saving a rectification, the UPDATE overwrites whatever another station changed since the receipt was shown, including a settlement. The save should instead refuse without writing anything and tell the operator what happened. A picked receipt that is no longer open should be refused, so the operator can choose again.

Today `gravaRetificacao` runs its UPDATE by `codigo` inside a transaction. It only throws "Este registro não está mais cadastrado" when no row matched. If another station settled the receipt, reopened it, or edited items between load and save, the rectification silently writes over that work. `Seleciona_Recibo` also trusts the list it opened, so a receipt settled or deleted meanwhile is still loaded.

My approach is to keep the row as it was read. `carregaRecibo` stores it in a new `lido` field of `ReciboCarregado`, and the window holds it as `m_lido`. Inside the transaction, `gravaRetificacao` re-reads the row. If the row is gone, or if `db::changedColumns(lido, agora)` is not empty, nothing is written and the function returns a refusal. The refusal carries the message and the stored row, so the caller can decide what to do next. I return the refusal instead of throwing, because the window needs that stored row: if it is still open (`reciboAberto`, situacao "A"), the window reloads it so the operator starts again from it; otherwise the window goes back to the list. The message comes from `receiptChange` and `msg::reciboAlteradoEmOutra`, with "shown again" only when the receipt is still open. Real database errors still throw. For selection, I loop: re-read the chosen receipt, load it only if it is open, otherwise show `msg::reciboForaDaLista` (with "baixado" or "excluído" depending on whether the row still exists) and reopen the list.

Tests should pin down four things. A save after another station settles the receipt writes nothing and reports the settlement. A save after deletion returns a refusal with no stored row. An unchanged row saves normally. A choice from the list that is no longer open is refused with the right wording.